The point-to-triangle distance gives wrong answers for long, thin sliver triangles. The region test in the closest-point routine builds on products of dot products. In single precision those products cancel badly when one edge is much longer than the others. The routine can then choose the wrong region and report a distance that is too large or too small. Callers that check whether a point lies within a small tolerance of some surface, such as a geometry coverage check in the tests, are misled by this. The function should stay float-in, float-out for callers, but its result should be accurate for slivers.

pointTriangleDistance classifies p against the Voronoi regions of triangle abc. It works from the dot products d1 through d6 of the edges ab and ac with the vectors from each vertex to p. It then forms the barycentric-like quantities vc, vb and va as differences of products, for example d1 * d4 - d3 * d2. Which vertex, edge or interior case it returns depends on the signs of these quantities, and the final interior branch divides by their sum.

The trouble is in those differences. For a long sliver, ab and ac are nearly parallel, and the dot products are large and close to one another. Each product in vc, vb or va is then of order |ab|^2 |ap|^2. The true difference is tiny by comparison, so single precision loses most or all of its significant bits. The sign of vc or va can flip, and the routine then projects onto the wrong edge. It can also fall through to the interior case with a denominator that is nearly zero or has the wrong sign. The distance that comes back can be quite wrong even though every step is the textbook algorithm.

There are other fixes. One is to add epsilons to the comparisons. Another is to reject degenerate triangles early. Another is to compute the plane distance from a normalized cross product and clip to edges separately. Epsilons only move the threshold and need tuning to scale. The cross-product route reworks the whole routine. What I want to keep is the exact same region logic in the exact same order, with enough mantissa that the cancellation stops mattering. So I convert the four inputs to glm::dvec3 at entry and do every dot product, difference and division in double. Each return value goes back to float through static_cast. The signature stays float, so no caller changes. The comment says why double is used, so that nobody narrows it back later.

A fully degenerate triangle is still an edge case, with va + vb + vc at zero in the interior branch. Double does not change that, but the earlier vertex and edge branches should catch it as before. Points exactly on a vertex or edge still hit the same inclusive comparisons, now written against 0.0. Thin but valid triangles are the case that improves. segmentTriangleDistance, right below, probably calls this function for its endpoint checks, so it should benefit too. Whether its own arithmetic needs the same treatment still needs a look.

Elsewhere, a test helper groups triangles by grid cell and asks whether the points along open edges lie within a tolerance of another triangle. That check is exactly where a wrong sliver distance would report a false hole or hide a real one, so this fix matters there. The unrelated removals in the flight-view file do not touch this function.

A test should pin down a long sliver, for example many metres long and a fraction of a millimetre wide. It should place points just off its long edge, on its surface and beyond its far end. It should compare against a reference computed independently, such as the minimum over the three edge segments and the plane projection when that lies inside. It should also cover the simple cases: a point off a vertex, off an edge and above the interior of an ordinary triangle. Those check that the region logic still returns the same distances.